Several tests put a googletest assertion such as EXPECT_TRUE or EXPECT_EQ as the unbraced body of an if. This reads ambiguously and trips the dangling-else warning, since those macros expand to if/else constructs. Each conditional assertion should be braced, with no change to what the tests check.

In the batch-grid month test, the screenshot check under `c.rightKeys == 0 && c.typed[1]` is a one-line unbraced if whose body is EXPECT_TRUE. gtest's EXPECT macros probably expand to an if/else internally. An unbraced outer if around one can draw a dangling-else warning from the compiler, and a later else added by hand could bind to the wrong if. Bracing the body fixes both at once. The condition, the file name "batch-month-refused.png" and the 300 argument stay exactly as they are.

The same form shows up elsewhere, so I fix it there too. That means the elevation screenshot, the send-mail copies check and the footer room-name check. In the name-cut helper, the nested ifs join into one braced condition, `next && same y`. A compiler flag change would hide the warning but not the ambiguity. No new test is needed: the same assertions run under the same conditions, and a warning-free build is the check.